Running "kovash X.scr" from the command line ignores any sheet sitting next to the script. Scripts written for a sheet cannot see its cells and start from nothing. When X.kov sits beside X.scr, kovash should load it first, so the script reads and writes its cells through my[row][col]. The run saves nothing back, and the sheet file must stay byte-for-byte unchanged. Without a sheet, the script runs on an empty one and no sheet file is created.

When kovash runs a script file, the script needs the sheet named after it, in the same folder, loaded before main() starts. The loading probably happens where kovash resolves the script path: it derives the .kov name from the .scr name, parses the file as CSV-style cells (quoted strings, numbers, CRLF rows), and binds the result to `my`. The sheet is in-memory only. Writes through my[row][col] have to work during the run but must never be saved, because a script run is not an edit session. An absent sheet is not an error. The script gets an empty sheet where unset cells read as 0, and no file is created on the way in or out.

The test belongs next to NamesAndFolders under ScrCasesFiles and uses kovash().folder with spit, slurp and exists. It writes a two-by-two sheet mixing strings and numbers and checks each cell, including that an out-of-range row reads as 0. It then assigns a cell and reads it back, and gives each failed check its own exit status so a failure says which check broke. It also asserts an empty stderr and that the .kov bytes are identical afterwards, CRLF included. A second script without a sheet checks the empty case and that no alone.kov appears.